The editor gives no quick way back to the source units someone was working on. Every time, they have to go through the Open dialog and browse again. A file named on the command line is also not opened at start-up. Users want a recent-units list in the File menu, right after Open, that survives restarts. A recent entry whose files have since vanished should be reported and dropped. Files passed on the command line should open as if chosen through Open, and a missing one should be reported.

Right now SpeedButton1Click does everything in one body. It shows the open dialog, locates the SourceUnit, remembers the folder, settles unsaved pages, loads the unit and updates the status. No other path can reach that sequence. I plan to split everything after the dialog into a public openUnit(chosen), where chosen is any of the unit's three files. Then the button, the recent list and the command line all go through the same checks, including the settleUnsaved question. openUnit ends by calling rememberUnit, so only a unit that actually opened lands in the list. openFromCommandLine defers the work until the event loop runs after show(), so any dialogs it raises have a visible window to attach to.

I am keeping the recent-list work in its own file, Unit1Recent.cpp. There, buildRecentMenu creates the "RecentUnits1" submenu after Open, and the constructor calls it right after buildMenus. The list itself lives in a RecentUnits value that recentUnits() exposes for tests. Saving can fail, so m_recentStoreFailed probably exists so a failure is reported once, not every time a unit opens. Tests should pin down a few things. A stale entry is reported and removed. Reopening a unit does not duplicate its entry. A missing command-line file is reported without any unit being opened.